Right now the command line accepts `--journal PATH` and `--no-journal` together. That pair contradicts itself: one names where the journal goes, the other says to write with no journal and no undo. The parser should reject the combination with a clear error so a user can't think they have undo when they don't.

In parse_arguments, the `--journal` option and the `--no-journal` flag are registered as two separate calls on the CLI11 app, and nothing ties them together. A run given both fills run.journal and sets run.no_journal. Whatever code later decides between them settles it silently. The `--quiet`/`--verbose` pair just below already solves the same problem: the result of one registration is chained with `->excludes(...)` on the other. I'll follow that pattern and make the `--journal` option exclude the `--no-journal` flag. A hand-written check after parsing would also work, but it would be less consistent and would lose CLI11's own error message and help text.

The help strings and defaults stay as they are. A parser test should confirm that `--journal x --no-journal` fails to parse, and that each option on its own still parses and sets its field.